Result files are named in two places, and the two places do not agree. The delivery code that sends a result file into a folder does its own numbering loop. That loop does not shorten the numbered name to the file-name limit, so a long examinee name can make a "_n" copy too long to create. It also reports no reason when sending fails.

Examinee names that contain a tab or a line break also end up in file names, which splits a listing of result files across lines.

Every result file should get its name by the same rules, within the byte limit. A failed send should say why.

Today WriteNewResultFile runs the claim loop itself. It starts at max(number, 1) and goes up to kMaxResultFileNumber. It tries storage::createFileExclusive on the joined path of NumberedFileName, moves on when the error is EEXIST, and returns on any other result. SendResultFile in delivery goes through the FileSystem abstraction instead, so it cannot call that function. It has its own loop that builds stem + "_n" + ext with no fitting to kMaxFileNameBytes, and it returns an empty string with no explanation. NumberedFileName also returns fileName untouched for n ≤ 1, even when that name is longer than the limit. SanitizeFileName lets control characters through.

I want the loop to be the one place where a name gets claimed, with the creation step passed in. So I'll declare a CreateNewFile std::function that takes the numbered name and returns a Status, and add ClaimResultFileName(fileName, number, create). WriteNewResultFile becomes a thin wrapper that binds folder and bytes to createFileExclusive. Delivery passes a lambda around fs.writeNewFile. It maps Taken to EEXIST and Failed to errno, so the FileSystem contract has to promise that Failed leaves errno set, 0 when there is none. DiskFileSystem and MemoryFileSystem then need to set it. SendResultFile gains an optional why out-parameter, and its callers still need a look. I choose a callback rather than passing a FileSystem into the result code so that the core code stays free of the delivery layer. The failure message now names only fileName, because there is no folder at that level any more. NumberedFileName with n ≤ 1 also gets fitted when it is too long, and SanitizeFileName turns bytes below 0x20 and 0x7F into a blank.

Tests should pin down several things. First, a claim where the first eleven names are taken: the counter ends at 12, every tried name stays within the limit, keeps "_n.ruvot", and starts with whole characters. Second, EACCES ends the claim and is returned. Third, a 306-byte name is cut to exactly kMaxFileNameBytes on the first try. Fourth, tabs and line breaks in a name become blanks.